Two things in the main window don't behave as they should. Triggering the hidden Customers menu item does not bring up the contacts window. The existing test even expects the contacts selection to answer "This menu selection is not currently available". The item should open the contacts window in place of the main window, and returning from contacts should bring the main window back.

Separately, the About box's "Database location" shows only the folder kept for the data. The main window names the actual database file, and the About box should name it the same way so the two agree.

Today the main-menu test `contactsAreNotShownFromHere` clicks the `cmdContacts` tool button, then presses Return on it. It expects two notices, the first reading "This menu selection is not currently available". That pins down a dead end. The hidden `mnuContacts` action is meant to lead to the contacts window, so I'm replacing that expectation with the real route. What `cmdContacts` itself should do after this still needs a look.

The new test opens a real database through `TestDatabase::openControl` with the Jet 4.0 provider and `gstrDBConnect`, because the contacts window presumably needs an open connection to load. It shows the main window and checks that `mnuContacts` is not visible, which confirms the item stays hidden. It then triggers the action and searches the top-level widgets for a visible `frmContacts`. After that it asserts three things: no message was shown, the main window is hidden, and triggering the contacts window's own `mnuReturn` makes the main window visible again; then it flushes posted deferred deletes. That last step matters because the contacts window is probably deleted later on close, and it shouldn't leak into the next test.

For the About box, the text currently ends with `gstrDBLocation`, which is the folder. The fix I prefer is to derive what is shown from the connect string, the same source the main window uses. Another option would be to store a file path in the location global, but that would change the meaning of a value other code reads. The derivation goes into `AboutText` so it can be unit-tested directly. It has three cases:
- A file provider shows the Data Source path.
- A server connection such as MySQL shows the database name.
- An empty connect string falls back to the stored folder, so nothing breaks when nothing is stored.

The About test in this file now sets `gstrDBConnect` to a Jet source under `/srv/Data/` and expects the text to end with `/srv/Data/MarvolanDB.mdb`. I'm using `QVERIFY2` so that a failure prints the whole text. Together with the table-driven `AboutText` test, this covers the file, server and empty cases.